Two loops in the SimOptions tests, the bad-command-line loop and the bad-TCP-port loop, have an EXPECT_NE assertion with a streamed message as their body and no braces. This breaks the house brace rule and is easy to misread or break when editing. Give both loop bodies explicit braces without changing what they test.

In RefusesBadCommandLines, a range-for runs over name/value pairs and feeds each to ErrorOf with "--socket", "a". Its body is a single EXPECT_NE with no braces. The assertion spans two lines because the failure message is streamed onto it with <<. RefusesBadTcpPorts does the same for each bad port string, and two more unbraced assertions follow that loop. A reader can mistake those following assertions for part of the loop body. EXPECT_NE also expands to a macro with its own if/else, so a brace-less body is fragile and can draw dangling-else or style warnings.

The fix is to wrap each loop body in braces. That makes the scope plain, and the trailing "twice" and "needs a value" checks clearly run once, after the loop. The inputs, the searched substrings and the streamed messages all stay the same. These are purely structural edits, so no new test is needed. The existing cases should pass exactly as they do now.